Tests that use file names in other encodings make and delete those entries themselves with raw POSIX calls. The same boilerplate is repeated in each test file, and cleanup is easy to miss. When a test fails early, odd-named leftovers block removal of the temporary tree. I want one shared way to create, read and remove such entries, with cleanup that always happens.

The DirListBox test that opens a folder whose name is in another encoding builds the folder's raw path with platform::encodeFileName, then calls ::mkdir on it. It removes the folder at the very end with ::rmdir. If an ASSERT fails before that point, the folder stays behind. QTemporaryDir probably cannot remove it reliably, because the toolkit works with decoded names. The FileListBox and RawNamesWindow tests each carry their own open/write/unlink helpers for the same job. The fix belongs in TempTree. It gets byte-level writeRaw, readRaw, existsRaw and removeRaw, which create parent directories as needed and remove whole subtrees with nftw. Its destructor removes everything under the root by bytes, so tests no longer need manual cleanup.

For this test, the folder is now created by writing a file inside it, "top/<raw name>/f", because writeRaw makes the parents. The <sys/stat.h> and <unistd.h> includes and the ::rmdir call go away. The expectations stay the same: the opened path re-encodes to the exact bytes, and the entry reads as "テスト". The other test files move to the same helpers.